The manager keeps one connection entry per table row, and on a busy machine those entries add up to a lot of memory. Each entry carries its own copy of the remote host name, even though every entry of the same address has the same name. Its organisation text is a view that belongs to the loaded AS database rather than to the entry. Several small fields also take more room than they need. Entries should be noticeably smaller. Entries of one address should share a single host name, and entries of one organisation a single organisation text. Each entry should own its organisation text. Nothing visible should change.

Today `ConnectionEntry` holds `protocol` and `status` as `int32_t`. Their enums are also based on `int32_t`, even though their values are only 0, 1 and 2. `hostName` is a plain `std::string`, so every entry for an address gets its own heap copy of a name that `CQuorHostCache::Lookup` returns as a fresh `std::string`. `org` is a `std::string_view` that the pipeline fills from `AsnDatabase::Answer`. That view probably points into the database's own storage. An entry that outlives a `SetAsns` call could then still hold it, so the entry does not own its text. The manager's bookkeeping in `LinkRecord` mixes six pointers with a `uint8_t litList` and two bools. Those three bytes sit after the pointers, and the struct's alignment turns them into padding.

The fix is mostly about layout. I make both enums `uint8_t` and store `protocol` and `status` as bytes next to `marks`, `styled` and the colour flags. I also move the three bookkeeping bytes out of `LinkRecord` into a separate small struct member. That way they fill the space the entry's byte fields leave before the pointer-aligned `LinkRecord`.

The new struct has to keep the same object-not-value semantics as `LinkRecord`. A copy must start with defaults, and an assignment must leave the target's own flags untouched. So it gets the same empty copy constructor and do-nothing assignment operator. The manager's code changes from `links_.tcp`, `links_.indexed` and `links_.litList` to the new member, in `Store`, `Unindex`, `Close`, `StartHighlight`, `PurgeClosed`, `Light` and `Unlight`, plus anything else that reads them. Both structs need `ConnectionManager` as a friend, so I move the friend declaration up to cover both.

For the host name, I could intern the names in the entry-filling code. But the host cache is already the one place that keeps each address's name. So I store its safe form as a `SharedString` there, and `Lookup` returns that `SharedString`. Then every entry of an address shares one text without a second table.

For the organisation, I considered keeping the view and documenting its lifetime, but that leaves the entry depending on the database. Copying into a `std::string` per entry would fix ownership but cost the memory I am trying to save. Instead the pipeline keeps one `SharedString` per organisation, in a map with a transparent hash so a `string_view` can be looked up without building a string. An empty org maps to a shared empty value. `SetAsns` clears the map, so names from a previous database are not kept around. `org` and `textColor`/`backColor` are reordered so the 4-byte fields stay together ahead of the pointer-sized `SharedString`.

Other users need checking. `JournalEvents::FieldsOf` took `&entry.hostName` as a `std::string*` and now needs `.str()`. `ApplyResolvedNames` now receives a `SharedString`. Any other place that assigns a `std::string` to `hostName`, formats `org` as a view, or builds entries in tests needs a look. The narrower `protocol` and `status` are a trap: with `uint8_t`, streaming them or passing them to anything that treats `uint8_t` as a character would print a control character instead of 1 or 2. Serialisers, loggers and UI code that use these fields probably need an explicit cast to `int`.

Tests should check several things:
- Copying or assigning an entry does not carry `tcp`, `indexed` or `litList` across. A copy gets the defaults, and an assignment leaves the target's own values in place.
- Two entries of the same remote address end up sharing one host name text.
- An entry's org stays readable after `SetAsns` replaces or clears the database.
- Protocol and status still print as numbers wherever they are shown.
- The size of `ConnectionEntry` does not grow back, checked with a size assertion tied to the new layout.